Ending a package download's network transfer is written out twice. Both the normal finish path and the path that completes the partial file drop the task and invalidate the session with the same lines. The two copies can drift apart. One teardown path is wanted so both always end the transfer the same way.

Right now `PackageDownload::finish` and `completeFile` each start the same way. They reset `task_`, and if `session_` is set they call `finishTasksAndInvalidate` on it and reset it. After that, `finish` either delivers the result straight away when there is no `writer_` or goes on to close the file. `completeFile` sets the state to closing and asks the writer to complete the partial file into the package file. The shared prefix is pure transfer teardown and touches neither the writer nor the state. So I can pull it into a private `endTransfer` that both call first, with no change in order or behaviour.

I'm choosing a separate helper rather than having `completeFile` call `finish`. The two paths really do differ after the teardown: `completeFile` renames the file through the writer, while `finish` only closes it. The header needs a matching declaration and a short comment. The session check has to stay in the helper so that calling it when nothing is running is harmless. Tests should confirm that a finished download and a completed file both still invalidate the session exactly once, and that the completion is still called.